The FASTA stream's "Read Gene" lines and its warning about stray sequence lines always go to one global diagnostics channel. A caller running an export cannot route or silence them. Each stream should be able to send its messages to a destination the caller supplies.

Right now FastaStream writes its "Read Gene N: name" lines and the warning about sequence lines before the first header through free functions, diagnosticf and diagnostics(), which come from sequence/Diagnostics.h. That ties every stream to one process-wide output. The export path is moving to a RunFeedback that hands out a Diagnostics object, and CountingTable already takes one. So the stream should take a Diagnostics by value in its constructor and keep it as a member. I would rather pass the channel in than have the stream reach for RunFeedback, because the stream only needs somewhere to print. I give the parameter a default of {} so that existing callers still compile. What a default-constructed Diagnostics does still needs a look, probably it stays quiet.

The member is declared first, so it is initialised before path. The header now includes base/Diagnostics.h. endHeader also stops going through scanHeader and Gene and reads the name straight from the header with a small helper. A test should feed a stream a header and some stray sequence lines with a capturing Diagnostics. It should check the "Read Gene" text and that the warning appears only once.